When a sprite is exported to PNG and every pixel of each colour index shares one mask level, the export is indexed with a tRNS chunk, even when some of those levels are half-transparent. Editors such as GIMP give indexed pictures only full transparency, so those pixels lose their partial transparency on load. Sprites with half-transparent pixels should export so that editors keep it.

Today writePngSprite makes a first pass over the rows and records, for each colour index, the mask level its pixels carry. It marks the sprite as mixed only when one index turns up with two different maskAlpha values. If no index is mixed, the sprite goes out as an indexed PNG with tRNS. That is a correct PNG, but GIMP and similar editors reduce tRNS entries to fully transparent or fully opaque, so a half-transparent level quietly disappears when the file is opened.

The simplest fix is to also count the sprite as mixed as soon as any pixel's maskAlpha is 128, the half-transparent level, so it takes the RGBA path, which those editors keep. I could instead drop the indexed path altogether, but that would make ordinary fully masked sprites bigger and lose their palette for no gain. I also update the comment to give the reason. A test should check that a sprite whose index has a uniform 128 mask is written as RGBA, and that a sprite using only 0 and 255 levels is still written as indexed with tRNS.